In the batch summary CSV, each peak slot's column names (centre, width, height, share) are spelled out in the header builder, and the matching fields are listed again separately in the line builder. Adding, renaming or reordering a slot column means editing both by hand, and any slip shifts data under the wrong header. I want one definition of the slot columns that both follow, with today's output unchanged.

Right now summary_header loops over slots and appends ",centre" + n + ",width" + n + ",height" + n + ",share" + n. summary_line loops over s.peaks and appends csv_field of slot.centre, slot.width, slot.height and slot.share, each preceded by a comma. The order is the same in both only because two hand-written sequences happen to agree. Nothing ties them together, so the header and the data can silently drift apart. I'll put a small file-local table, in an anonymous namespace, that pairs each column name with a pointer to the matching std::string member of SlotTexts. Both functions will iterate that table. A pointer-to-member keeps it declarative with no lambdas or switch, and it is constexpr.

The output has to be byte-identical. The header still gets a comma, the name and the slot number per column. Each line still gets a comma and the csv_field of each member. The fixed leading and trailing columns stay as they are. Probably all four SlotTexts members are std::string, which the table requires, but I still need to check that. A test should pin the exact header for two slots and a line with two peaks, and check that the header and line have the same field count.